Looking up one word with the find command loads the whole word list first, which is slow for a single query. The lookup should be answered from the index file directly where that gives the right answer. A stored word with a decomposed accent (like "ca" plus a combining grave) must also compare as its composed letter.

LoweredLess compares a word against a lowered key one UTF-16 unit at a time. It lowers ASCII capitals inline and returns on the first unit that differs. That is wrong when the next unit in the word is a combining mark. For "ca" plus a combining grave, the bare "a" is compared, but the text really means "à", so the word sorts as "ca…" rather than "cà". The fix is small: when the units differ and the following word unit is at or above U+0300, I leave the fast loop instead of deciding. The slower path after the loop probably normalises, and that still needs a look. The threshold is broad and also catches non-combining units, which only costs speed.

To answer exact look-ups from the file by comparing lowered forms, I need a check that lower-casing agrees with case folding. Otherwise the long s, final sigma, micro sign, dotted capital I and Greek symbol forms would make lowered equality disagree with EqualIgnoringCase. FoldsAsItLowers works in NFC. It checks that lowering the text matches LoweredKey, then that the folded text from TFolded matches the lowered text. When it is false, the caller falls back to loading the list. A test should pin that "cc" and "cà" both find position 1 in a list of "cb" and decomposed "cà".